The audio filter chain hands out frames of whatever size the filters happen to produce. Playback doesn't care, but encoders with a fixed frame size do. An MP3 encoder, for example, takes 1152 samples per frame, so it can't be fed the chain's output directly when exporting or converting. I want a way to ask the filter graph for output frames of one exact sample count, with only the final frame allowed to be shorter, and without losing or adding any samples. The default should stay as it is now: any size.

Right now the test helper `runChain` builds an `AudioFilterGraph` for 44.1 kHz stereo float and pushes the interleaved input through it. It then pulls frames out and appends their samples to the output. Nothing controls how many samples each pulled frame holds. Whatever the buffersink emits is what the caller gets. An encoder such as MP3 needs every frame but the last to have exactly its frame size. Re-chunking in each caller would mean a FIFO wherever an encoder is fed. The sink end of the graph is the natural place to do it, because libavfilter's buffersink can already regroup samples to a fixed count via `av_buffersink_set_frame_size`.

So I'll give the graph a small `setOutputFrameSize(unsigned)` that forwards to the sink when it exists, with 0 meaning any size. It only does something when `m_sink` is set, which probably means it has to be called after `configure`, and probably again after a reconfigure or `reset`. That's worth documenting in the header, and callers need checking. I'd rather not do the grouping in our own pull loop: buffersink already handles the tail frame and flushing.

For the test, I'll extend `runChain` with an optional frame size, default 0, and an optional vector that records each output frame's `nb_samples`. It calls the setter right after configuring. Existing tests keep their current behaviour because the defaults leave things unchanged. The new test runs a one-second 440 Hz tone at volume 80 with a frame size of 1152. It pins down three things. The total sample count equals the input count, so nothing is dropped or padded. There are more than 30 frames, which shows regrouping actually happened. Every frame except the last is exactly 1152 samples, and the last is at most 1152, since 44100 isn't a multiple of 1152 and the flushed remainder is short.